A temperature run copies all its choices when it starts: power delay, what to measure, full file, Fluke no-init and ADC-with-temperature. Changes made to those controls during a run are ignored, yet the controls stay enabled. The stability-minutes field can still be edited mid-run even though the run has already read it.

When a run ends, the status bar still shows the last step's channel and step, so it does not say whether the run finished, was stopped or failed. A silent calibrator is never reported, and neither is a closing step that did not reach its instrument.

The run should follow the controls as they stand, and its end should tell the user clearly what happened.

Right now `TemperatureRunSetup` holds everything. That covers the plan, the step tables and the stability text, and also the power delay, the measure choice, the full-file, Fluke no-init and ADC-and-temperature flags. `begin` copies `Measure` and `AdcAndTemp` into public members of the run. Every later step and save reads those frozen copies. The form leaves those controls enabled, so the user can change them and nothing happens. That is misleading. I don't want to disable more controls. I'd rather split the struct. The plan, the tables, the stability time and the grid titles really define the run, so they stay in the setup. The choices move to a separate options struct that the view hands over on request, through a new `Options()` on the run's view interface. The run asks for it wherever a step uses a choice. On the form side, `SetupFromControls` stops filling those fields and `Options()` reads the widgets instead.

That has knock-on effects. `resultSource` can no longer lean on a stored flag, so it takes the ADC-and-temperature choice as a parameter. `saveFullSampleFile` needs to be told whether the step captured a pair, because the flag could change between the capture and the save. `SaveData` becomes the save used at the end of every step, writing the meter file according to the measure choice at that moment. The stable-minutes field, `Edit2`, belongs to the setup, so it joins the widgets that `RunStateChanged` disables.

For the end of the run, `finish` needs to know how the run ended, and I work it out from state I already have. It finished if the run was still going, there was no failure, and `TempIndex` has passed `TempCount`. It was stopped if there was no failure and it did not finish. A failed chamber run command currently shows its error box and returns an empty failure, which would read as a stop. So I add an `endedEarly_` flag that the chamber loop sets there. `begin` also takes a name, "T-Begin" or "T-Test", so the status bar can read "T-Begin finished: 2 temperatures, 3 steps" rather than whatever the last step left there.

The single `notes_` list becomes two lists. One holds steps whose capture could not run. The other holds steps at which the calibrator sent nothing back. A helper shows the reply line in status panel 2 and says whether a line came. When none did, the panel shows a fixed "No answer from the calibrator" text and the step is noted. A `closingProblems` pass collects any closing step that did not reach its instrument, such as the run file, the chamber stop or the calibrator standby, so the final message names it. Long lists are capped so the box fits on screen.

There is also an edge case in `chamberLoop`. The stop check only runs when the reading is outside the band. A temperature that swings in and out at every read could therefore dodge "Stop" indefinitely. I'll check `running_` after every read instead. On the form, a run started inside another command's wait would sign the adapter off under that command. So the start takes the link-busy turn first and refuses if it can't get it.

Tests should pin down the status-bar text after both kinds of run, and that a stop during the stability wait still runs the closing steps. They should check that the choice controls stay open while the setup controls are locked, and that flipping ADC-and-temperature mid-run changes the summary file's columns. The fixture's expected titles switch to the shared Big5 title strings.